Line-wrapping across the sources is inconsistent: some declarations and calls wrap well before the usual width and others run past it. I want everything reformatted to a single wider column limit, so that diffs stay free of formatting noise and the code reads the same everywhere.

Right now the two signatures in this file, Configuration::appendPoint and Configuration::appendDevice, break their parameter lists at a narrower column than the rest of the project uses. appendPoint puts `enabled` on its own continuation line even though the whole signature fits on one line at the wider limit. appendDevice breaks before `address`, but at the wider limit only `paramMask` needs to move to the continuation line, aligned under the first parameter. It is not a logic problem. So I only re-wrap the text and leave parameter names, types and order exactly as they are.

The same reformatting has to reach the rest of the project in one pass: the enum list, the `if constexpr` chain in the writer, the dialog value maps and the tests that call appendPoint. Doing it by hand per file would drift again. No behaviour changes, so the existing tests should simply still compile and pass. A formatter check in CI would keep the layout from drifting back.